When someone sends me a private message, the client switches to the new conversation. It changes the visible page, the caption, the member pane and the channel box selection, and that interrupts whatever channel I was reading. A new private conversation should open quietly in the background, and the current view should stay as it is.

Today an incoming private message goes through OpenTargetView or OpenTargetViewWithHistory. Both end in AfterOpen, which calls m_frame->AddChannelEntry(name, isPrivate). The frame's AddChannelEntry always calls setCurrentIndex on the new entry, and AfterOpen may also show the member list. The receive control's OpenTarget probably shows the new page too. So the focus moves every time. I'll add a view-level OpenTargetViewBehind that calls a new m_receive->OpenTargetBehind(name, history), which makes the page without showing it. It then adds the channel entry without selecting it, and it skips AfterOpen entirely so the member pane is left alone. I won't add a "don't select" mode to the existing path. An explicit select flag on AddChannelEntry keeps every caller honest.

The interface, the real view, both test doubles and CMainFrame all need the new signature. Existing callers pass true. Tests should check that a private message produces OpenTargetViewBehind with an empty history, and that adding an entry with select false leaves the channel box's current index unchanged.